The shared-files tests cannot build or run on Windows. Their setup and teardown redirect the user's settings folder through the XDG_CONFIG_HOME environment variable using setenv and unsetenv. The failed-write tests need a per-process file-size limit, which Windows does not have. The test suite should build on Windows and pass there. Any test that cannot be meaningfully exercised on Windows should be clearly skipped with a reason, not fail or be quietly dropped.

Right now SetUp saves XDG_CONFIG_HOME, points it at the test's own mUser folder and creates mLibrary. TearDown restores or unsets the variable. On Windows setenv and unsetenv are not available. Even if they were, the user folder there comes from the shell's application-data location, not from the environment, so redirecting it does nothing. I'll wrap the environment handling in #ifndef _WIN32 and keep creating mLibrary on every platform. The test WhereTheLibraryFolderCannotBeWrittenTheFilesLiveInTheUserFolder relies on the user folder being the test's own, so on Windows it gets a GTEST_SKIP with a reason. It would otherwise write into the real profile.

The failed-write tests depend on the FailingWrites helper, which uses getrlimit and RLIMIT_FSIZE from sys/resource.h. On Windows that helper becomes a stub that only exposes kAvailable = false. AFailedWriteLeavesTheOldFilesAsTheyWere here, and the matching test in the patch-file tests, check that flag at runtime and skip. Checking a flag instead of wrapping the tests in _WIN32 keeps the decision in one place. Because the stub has no constructor, any code after the skip that constructs FailingWrites still has to compile. It is a trivial class, so it does. On POSIX all of these tests should still run as before, and on Windows they should show as skipped rather than missing.